The test that a window shown over another is its dialog says more than it needs to. It asserts that the main window's own type is a plain window, and its comment claims dialogs are the only kind whose owner the window manager learns of. The test should pin down only the owned window's dialog type and owner, and read plainly.

Today AWindowShownOverAnotherIsItsDialog runs an expectOwned lambda that asserts the shown window's windowHandle is non-null, then checks its type is Qt::Dialog and its transientParent is the main window's handle. It does this for a modeless Show on form and for the modal path through showChoice. After both, it also expects window()'s handle to have type Qt::Window. That last check and the comment's "the only kind whose owner the window manager is told of" tie the test to a claim about the main window that the test's name does not promise. What matters is that the shown window is owned.

I will turn the lambda into a predicate, owned, that returns whether the type is Qt::Dialog and the transient parent is the main window. Each call site then reads as a single EXPECT_TRUE. I will drop the Qt::Window expectation and reword the comment so it says only that the window manager is told whose dialog it is. I am also dropping the explicit non-null guard on windowHandle. If a handle were ever missing, the test would fault rather than fail with a message, so that assumption is worth a look. The grab and user-control tests are getting the same trim of defensive checks, so the style stays consistent. The test still pins both the modeless and modal paths, and it unloads choice after each.